Categorized QGIS styles are slow, and sometimes draw the wrong thing, on layers with many categories. For every feature, each category's value is read again. The layer's attribute is also not taken the way QGIS takes it. A field whose name looks like an expression, such as "1990" or "a-b", should be read as that field whenever the layer has one by that name.

The LayerStyle struct today holds the categories as a vector of value and SymbolLook pairs, and lookFor takes a value string. That suggests every lookup walks the vector and reinterprets each category's value per feature. With many categories and many features this adds up. I want two indexes built once together with the categories: categoryByText, an unordered_map from text to index, and categoryByNumber, an ordered map from double to index, so numeric values can match regardless of how they are spelled. When two categories have equal values, the last one wins, and the comment should say so. An ordered map for numbers is probably needed so lookup by number is well defined. I still need to check how lookFor compares doubles.

The attribute is stored as a string plus attributeExpression. Whether it is a plain field can only be known against the layer's fields, so I am adding resolveAttribute taking an OGRFeatureDefn. A field named "1990" or "a-b" takes priority over parsing the name as an expression. Tests should cover duplicate category values, numeric versus text matches, and such field names.